A favourite forgets how it was secured. When I connect with an ftpes:// or ftps:// address, or accept the offer to retry a refused plain login over TLS, the favourite that gets saved keeps no record of that choice. Reconnecting it from the menu or the favourites dialog then falls back to whatever the global options say. Each favourite should remember its TLS choice across restarts. Favourite files from older releases must keep their rows and simply follow the options.

The SiteFavorite table has no column for the security mode. FavoriteInfo carries traffic statistics and PasswordType but nothing about TLS, so whatever the connection flow decides is lost once the session ends. I am adding a SecurityMode integer to FavoriteInfo, where -1 means follow the options and 0 to 3 are the session's modes. CreateTables gets a matching column through EnsureColumn, so older files gain it the same way they gained PasswordType. Rows that predate the column read NULL, and NULL has to come back as -1, not 0, or every old favourite would silently switch to "no TLS". That is why GetLocalFavorite reads the column with a -1 default.

Stored data can be damaged, so anything outside 0 to 3 also reads back as -1. The setter maps out-of-range values to NULL instead of rejecting the call. The connection flow should record the mode on quick connect and on the TLS relogin, and use it in ConnectFavourite. It probably also needs changes in the connect-stores adapter, but I still need to check where.

In this store test I extend the older-release case. It checks that the SecurityMode column now exists and that an old favourite reads -1. It checks round trips through SetLocalFavoriteSecurityMode: 3 stays 3, 0 stays 0, -1 stays -1, and 9 comes back as -1. It also writes 77 into the column directly with raw SQL and confirms the read clamps it to -1, which covers values that bypass the setter.